The sources are laid out inconsistently. Some one-line statements and declarations run past the column limit, and other places pack several case labels, if-bodies or whole function bodies onto one line. The code should be reformatted to one consistent style, without changing behaviour, so diffs and reviews stay readable.

In mysqlValue, the QString branch builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, all on one very long line. The same construction appears in pgValue in the PostgreSQL code. Elsewhere, case labels are stacked on a single line, if statements put their body on the same line, and the TUniParam setters are written as one-liners. None of this is a bug. It is only inconsistent layout, and long lines are awkward to review.

I plan to apply one formatting pass across the project rather than hand-edit single spots, so the style stays uniform. In this file that only means wrapping the decoder constructor's flag argument onto a continuation line aligned under the first argument. The behaviour stays the same: the flags, the BOM comment and the decode call are untouched. No new test is needed. The existing tests should keep passing, including a check that a leading UTF-8 BOM survives as text.